In the histogram view, the quantile labels on the vertical marker lines collide with other parts of the chart. Half of them sit right under the title and can overlap it. The other half are drawn inside the plot, on top of the bars. All labels should be readable above the bars, clear of the title, with nothing below the plot moving.

Right now paintEvent puts the title in a one-line band at the top and starts the plot at line + 8. Each quantile label gets a baseline of plot.top() - 2 + (k % 2) * line. So even-indexed labels sit in the few pixels between title and plot, where their ascent runs into the title. Odd-indexed labels are pushed a full line down into the plot, where they overlap bars and the marker lines. The staggering exists to stop neighbouring quantiles overlapping each other sideways, but it goes the wrong direction.

I'll reserve two text rows above the plot by starting it at 3 * line + 6 and staggering labels upward instead. Odd labels sit at plot.top() - 4 and even ones a line higher, so both rows stay between title and bars. I shrink the height by the same amount so the bottom edge, and whatever is drawn beneath it, stays where it was. Shifting labels sideways would be another option, but it fails when quantiles bunch together. One cost: the plot loses about two lines of height, so small widgets fall to the "No computed draws" fallback sooner through the plot.height() < 20 check. A check worth having is that, for a given font, label rectangles intersect neither the title rect nor the plot rect.